A vehicle is fetched even when the download cache's disk cannot hold it. The transfer then fails partway, and nobody is told that space was the reason. A vehicle that fails can also leave partial archives and resume data behind, which takes up the space the user is short of. Before any request is sent, a vehicle that does not fit should fail and say "no space". A failed vehicle should give back every byte it held. Retries that make no real progress should stop. Bytes from two editions of a file must never be joined into one archive.

Today `startRowsOfVehicle` reads the vehicle's rows and `startTransfer` begins each one without checking free space. A 10^13-byte archive is asked of its server, and the failure comes later as an ordinary request error. I want one check that covers the vehicle as a whole. For each row that is not already downloaded with its file on disk, it adds the expected content length minus what the partial file already holds. It compares that total with `bytesAvailable` on the update directory's storage. `startRowsOfVehicle` runs this check before any transfer starts, and `startTransfer` runs it for the single row. A failure goes through `failVehicle` with a no-space flag, and the manager posts it under `NoSpaceKey` so the hand-over and `VelquorMyUpdatesView` can open a no-space alert. The view and the hand-over test fixture both have to pass that flag on.

One edge case is a row with no recorded size. That happens when the database refused the size probe's writes. Such a row cannot be counted, so the check routes it to `stopUnrecorded` and skips the transfer. The hand-over test then expects the size to be measured again on the next press, before a transfer starts. If the storage is invalid or reports a negative figure, I don't claim there is no space. Only a need larger than what is available fails the vehicle.

The retry logic stores `task.startOffset` and passes it to `retryLater`. It probably measures progress against where that attempt began. When every answer is a 200 that starts the file over, each attempt begins at zero and "gets further" than its own start. Cuts that alternate between 100 KiB and 200 KiB could then retry for ever. I'm dropping `startOffset` so that progress is judged against the furthest point reached. The existing test about answers that start over gets renamed. Its point is that attempts which each get further still finish the file. It is not that the furthest point starts over.

Next, a server that ignores If-Range and sends the rest of a new edition as a 206 must not be appended to the old bytes. The task keeps `storedValidator`. The test pins the expected sequence: a ranged 206 at 150 KiB, then one unranged 200, and the archive must hash to the new edition. I still need to check that the validator comparison throws the partial away in that path, not only on 200s.

A failed vehicle must remove its partial files and clear `resumeData`. That has to include a sibling row that was mid-transfer when the other row's 404 failed the vehicle. The test for this uses `SmallDisk`, a 16 MB disk mounted under the update directory, and skips where one cannot be made.

In that test, HUGE has a claimed 10^13-byte row and partial bytes on the other row. TORN has a throttled row holding bytes and a missing sibling. Both must end failed. HUGE must make no GET at all, and only HUGE's error may carry `noSpace`. No partial file, archive or resume data may remain for either vehicle. Free space must be back within 64 KiB of where it started, and `dataTaskVehicles` must be empty. The alternating-cut test allows between 11 and 40 GETs and expects a single failure notice. The hand-over tests cover the re-measuring after an unrecorded probe and a press on a vehicle too big for the disk.